Two unrelated classes are both called `Session`: one for connections on the script endpoint, one for links on the realtime server. Similar clashes exist for other file-local helper names. When these sources are compiled together, or linked as one program, the duplicate names can collide or quietly break the one-definition rule. Every such name should be unique, with no change in behaviour.

In this file, `Session` holds one open connection. It keeps a reference to the `Connection`, a `write_mutex` that guards pushes and replies, and an `open` flag. `ScriptEndpoint::Impl` stores these sessions in a `std::list<std::shared_ptr<Session>>`, hands out copies through `openSessions()`, and creates one per connection in `serve()`. The realtime server defines a different `Session` struct with other members, such as a label, write and end callbacks, and a streamer thread. Both are simple file-scope names. If the two files ever share a translation unit, for example in a combined build, the definitions conflict. Even if they stay separate, two classes with one name but different layouts risk an ODR problem unless each sits in an unnamed namespace, and I still need to check that. A nested namespace would also work, but renaming is the smallest and clearest fix. Here it becomes `ScriptSession`, and the other file gets `StreamSession`.

The rename has to reach the struct, its constructor, the `sessions` list, the return type of `openSessions()`, and the `make_shared` call in `serve()`. Any other use of `Session` further down this file, such as in push or close paths, probably needs the same edit. I will rely on the compiler to find any I miss. Nothing else changes: locking, the `open` flag and the session lifetime all stay as they are. The main test is a build that puts the script endpoint and the realtime server together, plus the existing endpoint tests still passing.